The benchmark harness pins "today" through a hook that only the reservation engine reads. Other code, such as log file naming, keeps its own separate clock, so a pinned date does not reach it. The program should have one clock that the harness can set, and every part of the program should read that same clock.

Right now the benchmark's archive opener sets a fixed day by calling IMPOSTA_OGGI_PRENOTAZIONI with a lambda that returns a QDate. That hook lives in a private orologio() in the reservation loaders. The log code has its own orologio() that returns a QDateTime and is set through IMPOSTA_OROLOGIO_LOG. Other hooks, such as the bank picker, the arrival file search, label preview and invoice analysis, are scattered as statics in the same way. The shared registry gathers all of these, and OGGI_PRENOTAZIONI now reads SERVIZI().adesso().date(). So the harness has to set SERVIZI().adesso and include the registry header.

adesso returns a full QDateTime, so I give the fixed day a time, 10:00. Only the date part matters for reservations. When oggi is invalid I leave the clock alone, same as before. A test should check that, once oggi is set, OGGI_PRENOTAZIONI returns exactly that day during AGGIORNA_STRUTTURA_DATABASE. I probably also need to look at whether anything resets adesso between runs, because the old hook stayed set in the same way.